The reader now keeps what a record carries beyond the fields it models: unknown attributes, elements of other vocabularies, comments and other markup. The writer puts these back. But the test helpers that turn the channel head, logo set, schedule and sitemap nodes into name/value fields still report only the modelled fields. So a test cannot tell whether a record kept the right things, in the right order, or under the right element. The helpers should expose a short, readable account of what each record keeps. Records that keep nothing must read exactly as before, so existing expectations stay valid.

The test helpers in cdftest flatten each record into a list of name/value pairs. Later, a "name=value" string is built from every field that differs from a usual record. HeadFields, LogoFields, ScheduleFields and NodeFields list only the modelled members: the URLs, the title and abstract, the schedule's days and dates, the node's flags and usage. Each of these records now also holds an fw::Kept member, m_kept, that none of these helpers look at. So a test reading a file with foreign attributes or child elements passes or fails without checking any of that.

I'll add one helper that summarises a Kept as a single string and append it as an extra field to all four records. If kept.Get() is null, the summary is empty. An untouched record then gives the same value as the usual one, and the diff-style output for existing tests does not change. I will not dump the tokens raw. The kept content can hold whole subtrees and long markup, and expectations written against full text would be brittle and hard to read. A compact, comma-separated summary says what matters: which names, in what order, and for which part.

The summary lists attributes first, then children. Each attribute gives its name. A shadow attribute, which records how the file spelled a value the record took (a usage word or a date, for example), gets a "~" before its name so it stands apart from a truly foreign attribute. For children I track depth. Only tokens at depth zero are named: an open tag's name, or the start of a markup token. Text is skipped. Nested content is not listed, because the outer element already stands for its subtree. A close token lowers the depth before anything else. An open token is named before the depth rises, so a top-level element shows up once.

Markup is cut short. A comment shows as its first four characters. Anything else shows as its first nine, which is probably enough to tell a CDATA section from a declaration or processing instruction without dragging in the body. Everything kept for an element other than the record's own gets a prefix such as "Title:", "Usage:", "Icon:" or "Epilog:", taken from a table indexed by the part's integer value. That table has to match the order of fw::KeptPart exactly, with Self first and an empty prefix. I still need to check the enum's order before relying on it, because a mismatch would mislabel parts without any error.

Field names have to stay apart when records are compared together. The head and node use "Kept", and the logo set and schedule use "Logos.Kept" and "Schedule.Kept". These names probably follow the convention the other fields of those records use in the combined output. I'll also reflow the initialiser lists so they stay formatted.

Tests built on this should fix several things. A foreign attribute on the channel shows under its plain name. A page's USAGE with an unusual spelling shows as "Usage:~VALUE". An image LOGO kept whole under a page shows as a top-level LOGO entry. A comment inside a record shows as "<!--". Nested children do not leak into the summary. A record with nothing kept leaves the field empty, and so out of the difference string.